Running a build script from the command line with `script run` has three problems. A script stuck in an endless loop runs forever, because nothing caps how much work a run may do. Pressing Ctrl+C kills the process outright instead of letting the run end with a message. And when a host function reports an error during the run, such as a failed file copy, the command still exits 0, so callers can't tell that it failed. Runs should end on a step cap the user can adjust or on Ctrl+C, say why, and exit non-zero whenever an error was reported.

Today RunScript takes the arguments, compiles the file, wires a MessageList into a THarbourVM, loads the code and calls the requested function. It returns 1 when loading or the call itself throws or leaves vm.LastError() set. Error rows that host functions emit through the message sink are invisible to the exit code, so a script whose fcopy fails still exits 0. The VM is also given no step limit and no stop check, so `DO WHILE .T.` never ends, and SIGINT gets the default disposition and kills the process mid-work. That last part matters more now that scripts can start child processes.

The machine already offers SetStepLimit and SetStopCheck, so I don't need to touch the interpreter. I'll give the run a generous default ceiling of one billion instructions, which still ends an endless loop. A leading `--max-steps N` option lets users change it. I parse the option before the existing check that rejects an argument starting with a dash, so it has to come before FILE.prg. A missing, non-numeric, zero or negative N prints Usage and returns 2, the same as other usage errors. The help text gets the new syntax and a sentence about the default and Ctrl+C.

For Ctrl+C I'll install a SIGINT handler with sigaction that only sets a lock-free std::atomic<bool>. That is about the only thing that is legitimate to do inside a handler. The stop check reads the flag, so the machine ends at its next check with its own message. A small RAII guard clears the flag, installs the handler, and restores the previous action on destruction, so the override lasts only as long as the run. That matters if RunScript is ever called in-process, as the test helper may do. I considered just calling exit from the handler, but that is exactly the mid-work death I want to avoid.

For the exit code, the onRow lambda already sees every row, so I'll count rows of kind mkError and return 1 if any appeared, even when the call itself succeeded. The existing paths that return 1 on load or call failure stay as they are. The limit and interruption messages probably arrive through LastError or an error row, and either way they yield exit code 1. I still need to confirm what the VM reports when the stop check fires.

The tests should cover a loop with `--max-steps 10000` exiting 1 with the instruction-limit message; a failed fcopy exiting 1 and naming the destination path; and a real child process that prints, then receives SIGINT and must exit normally with code 1 and "interrompida" on standard error within a timeout. A separate test should confirm that children started with execute don't outlive vorn, since the signal path now keeps the process alive longer.